Reading environment points in the in-place written layout costs too much per sample. Part of that cost is building the time of day from its parsed fields. The read should be cheaper without changing its result. Times past the day's end or out-of-range fields must still give no time, exactly as the tag-search path does.

ReadWritten parses the hour, minute, second and millisecond fields into f[3]..f[6] and passes them to the QTime(h, m, s, ms) constructor. It then asks timeOfDay.isValid() before calling run.ToDays. The constructor checks the fields, and the result is checked again afterwards. This runs once for every sample read, so those redundant calls add up. I want one validity check and a direct build of the time. I will call the static QTime::isValid on the four fields and keep that flag. Then I will build the time with QTime::fromMSecsSinceStartOfDay from the computed millisecond count. When the flag is false, the built time is never used, because point.Time falls back to 0. So fields such as 24:00 or 1000 ms give the same answer as before.

The date check and the f[2] >= 1 year guard stay as they are. The test should compare this path with the tag-search read on boundary inputs: 23:59:59:0999, which is valid, and 24:00:00:0000, minute 60, second 60, 1000 ms and 31/02. Both reads must agree bit for bit on Time, T, P and H.